In the blank-map quiz, every point is treated as a single spot. A click only counts when it lands within the tolerance of that spot and is no nearer any other plain point. Some places on a map are regions, though: a lake, a country, a district. For these the student should be right when clicking anywhere inside the region. After answering, the region itself should show in blue or red in place of a ball. Points that have areas also have to survive crash recovery.

Today PreguntaMapaMudo holds a list of Lugar values, each with x, y and esEnlace. distancia is a plain hypot to the asked point. esCorrecta rejects a click that is past tolerancia_ or strictly nearer another non-link point, so a tie goes to the student. masCercano exists only so the window can name the point it thinks was clicked. Nothing in this logic knows about areas. A comun::Objetivo can now carry a geometria zone, but the Lugar list drops it entirely.

I'll have the class store comun::Objetivo directly and send every judgement through a single shared comun::juzgaClic. That function returns a Veredicto with correcto, clicado and distancia. distancia and esCorrecta then become thin wrappers over it, and masCercano goes away because clicado replaces it. I could have added area tests beside the existing hypot loop, but then the rules for "inside an area", "within tolerance" and "nearer another" would live here and would probably drift from other places that judge clicks. I'm keeping a constructor that takes Lugar, which maps esEnlace to the "*" name and rounds y, so callers that only have points keep working.

The window builds the question from dibujo.objetivos(). It hides the ball for points with a zone and paints that zone in the hit or miss colour, and it records clicado as the clicked name. Recovery needs to write and read each zone's parts. Tests should check several cases: a click deep inside an area but far from its anchor is correct, the tie rule for plain points still holds, link points are never the clicked one, and an out-of-range punto gives a distance of -1.